Rewriting a message in a maildir fails or goes wrong when a sync program renames the original file to change its flags while the write is under way. The original then cannot be found under the name we read. The rewrite should follow the file's current name, keep the flags it has now, and not error when the original has already been deleted.

Today Store::rewrite reads the original's mtime and flags once, builds the target name from original.flags, and at the end calls unlinkFile on original.path. unlinkFile throws on any failure, so a flag rename by another program makes the unlink fail even though the new copy is already in cur. It also leaves the old file behind under its new name and drops the new flags. The helpers here only know throw-on-error rename and unlink, so I am declaring two tolerant variants. linkNoReplace returns false when the source name is gone. unlinkIfPresent returns false when the file is already missing. Both still throw on real errors.

In linkNoReplace, ENOENT is ambiguous, because a missing target directory also reports it. So I only treat it as "source moved" when the target's parent exists. EEXIST stays an error. rewrite then re-resolves the original just before the rename and carries the latest flags onto the written file.

Tests should cover a rename of the original mid-write, keeping the new flags, and the original being deleted meanwhile without an error.